The command-line tool can list database wells and send a refresh notice, but it cannot run an update pass. I want a "pass" command that copies a store well's wellbore, rig, trajectories and log curves into a given database well, just as the window does. That allows passes to be scripted and tested without the GUI.

The command table in CliCommands() maps names such as "dbwells" and "notify" to their runners, each with an argument summary and a description. The window is gaining CQuorvelDlg::RunUpdatePass over CUpdatePass. The CLI should run that same pass class rather than build its own import sequence, so that both paths share one implementation. The store-session setup that lived in the anonymous namespace of the store commands file is moving into a shared clistore header, so that the pass command can reuse CCliStore. The work here is to include passcommand.h and register "pass" with RunPassCommand.

The usage string has to spell out the choices. The data to copy is picked either by a saved selection file (.wst) or by a wellbore uid with an optional rig, trajectories and log with curves. It also has to say where the database credentials come from. The entry takes an extra trailing true, probably a flag that the command needs a store connection; I still need to check what that field means. Tests should check that "pass" appears in the table with that runner, and that missing --well/--uwi/--dsn arguments are rejected.